When the launcher is hidden to the system tray, nothing checks that resting the pointer on its tray icon brings up the tooltip. That tooltip should show the game's title, sit beside the pointer, and actually draw its text. It should also go away once the pointer leaves the icon. Without a desktop test for this, the tip could stop showing, show the wrong title, appear far away or come up blank, and nobody would notice. Please add that coverage to the tray desktop tests. It must hold up under a real tray, which may still be moving and resizing the icon after docking it.

The tray desktop tests already start a tray, open the launcher, and wait for its icon to dock. DockedIcon polls UiTrayHostIconWindow until the icon's X parent is not zero and not the root, and the icon is on screen, giving up after 10000 ms. That is enough for the click tests, which only need somewhere on the icon to press. A hover test is more demanding. I aim the pointer at a point a few pixels inside the icon, so if the tray is still placing or resizing the icon, the pointer can land on empty tray space and no tip ever comes up.

So DockedIcon has to wait for layout as well as docking. A tray reparents a new icon first and places and sizes it afterwards. After the docking wait, and only if an icon was found, I add a second poll. It pumps for 200 ms, reads ScreenPointOf(icon, 0, 0, &size), and stops when two readings in a row agree on both position and size and the width is more than one pixel. The width check matters because a freshly reparented icon may sit at a steady 1×1 before the tray sizes it. I don't assert on the outcome of this second wait. If it times out, the icon is still returned, and the click tests carry on much as they do today.

Even a settled icon can move again. Hiding the main window or some other tray activity can shift it. So the hover goes in a loop of up to three attempts. Each attempt recomputes the point at offset 8,8 inside the icon, moves the pointer 300 px above it, then moves it onto the icon. Coming from above means the pointer actually enters the icon each time, rather than starting on it. After the move I poll UiTrayHostTipWindow for up to 5000 ms until it returns a window that is on screen.

Once the tip is up, the test pins down what users see. Its _NET_WM_NAME, read through CUiXWindowFacts::Text, must equal the UTF-8 form of kGameTitle. That needs LauncherConstants.h and StringUtil.h for WStringToUtf8. Its geometry must lie within 400 px horizontally and 100 px vertically of the pointer. The bounds are loose on purpose, because the tip may sit to either side or flip above or below near a screen edge. I take the absolute differences with std::abs, hence <cstdlib>. The title being set proves nothing about painting, so I also screenshot the tip's rectangle, inset by 2 px, and count pixels whose low byte is below 0x60. More than 20 dark pixels means dark glyphs on the light ground. This runs inside PumpUntil, because the first paint may lag behind mapping. Each screenshot surface is destroyed, and when the screenshot fails there is no surface and the check just returns false.

Finally, the pointer moves 300 px above the icon again. Both UiTrayHostTipWindow returning 0 and the old tip window being off screen must hold, so a tip that is merely forgotten but still mapped, or unmapped but still tracked, fails the check.

The test calls StartTray and returns if IsSkipped, like its neighbours, so desktops without a tray skip it. No production code needs touching here, provided UiTrayHostTipWindow and the tip's window name already exist. I still need to check that the tray host sets _NET_WM_NAME on the tip.